When the user presses OK in the data source setup dialog, the dialog closes before anything is stored. If the installer then refuses a value, for example an invalid data source name or a value it cannot write, every edit the user made is lost. The refusal should be shown as an alert naming the value and why it was refused, and the dialog should stay open with the edits intact so the user can correct them.

Today the OK handler reads the controls into the working copy and asks the optional `nameCheck` about the name. If that check refuses, it shows an alert and stays open; otherwise it calls `CloseDialog(rec, 1)`, and the caller stores the values only after the window is gone. So a write refused by the installer cannot be fixed in the dialog. I don't want to try to predict every refusal inside the handler. Instead I'll let the caller pass a store callback, `OkStore`, which returns an empty string on success or the alert text. It goes into `DlgControls` next to `nameCheck`, and `create_hvlsetup` gains it as a defaulted last parameter so existing callers are unaffected.

In the handler, the store is asked only after the name check passes. A non-empty result shows a Stop alert with one OK button and returns without closing. No store means the old behaviour: close, and the caller writes. On the caller's side, `WriteBack` has to report its message through a refusal out-parameter, including the name-refused path. The scripted dialog in the tests needs the extra parameter. A test should pin down that a refusal leaves the dialog open with its values, and that success closes it with result 1.